Reading and writing KeyValues text is slower than it should be, and much of the cost is in the byte buffer's most basic calls. Reading the next bytes and appending small pieces of output each go through an out-of-line call, even when there is plenty of room and nothing special to handle. Large configuration files pay this cost for every token and value. Peeking and appending should become cheap in the ordinary case. Output must stay byte-for-byte the same, including indentation, the text terminator, read-only behaviour and growth.

Today `CUtlBuffer::PeekGet` and `CUtlBuffer::Put` are defined in the source file, so every call from the tokenizer and the writer is a real function call. `PeekGet` is a two-line bounds check. It returns null when `offset` is negative or the get offset plus `offset` passes `m_nMaxPut`. Otherwise it returns the pointer, or "" when there is no memory. `Put` returns early on a non-positive size and sends text with a nonzero tab level to `PutIndented` unless auto tabs are disabled. It probably also handles growth, read-only buffers and the terminator through `AfterPut`. The writer calls it with short pieces such as "}\n", so the per-call cost matters.

I will move `PeekGet` into the header unchanged. I will split `Put` into an inline fast path and keep the existing body as a private `PutSlow`. I am not just inlining the whole function, because that would drag the indentation and growth logic into every caller. The fast path applies only when `m_nTab` is 0, the size is positive, the buffer is not `READ_ONLY`, and `size < m_nCapacity - m_Put`. That last test is strict, so that one byte after the data is left for the text NUL. In that case the fast path copies the bytes with memcpy and advances `m_Put`. It raises `m_nMaxPut` if needed. For text buffers it writes the NUL at `m_nMaxPut` and sets `m_bAtLineStart` from the last byte. Anything else falls through to `PutSlow`. The header now needs `<cstring>` for memcpy.

Tests should compare output against the slow path for several cases: a write that exactly fills the capacity, which must take the slow path and grow; writes after `SeekPut` moves the put offset below `m_nMaxPut`; read-only buffers; and nested blocks, where the line-start flag drives indentation of the next line. `PeekGet` should still return null for negative offsets and past the end.